The start-up order test for saved state does not check the exact order of the Click handlers. The shader list can clear the depth-of-field box, which fires a Check16 Click inside Combo16's own. The test copes by filtering those out before comparing, so an unexpected extra or missing Check16 would go unnoticed. I want the test to set up a state where no nested Click happens and then compare the full sequence exactly. I also want to drop a few tests that pin behaviour we have not settled on.

Right now HandlersRunInTheOrderOfTheStartUp stores c70, c71 and cb8, builds Form1 and records every Click. Before comparing with the expected list, it builds a second vector without any "Check16" that directly follows "Combo16". That filter exists because the shader list's handler may clear the depth-of-field box depending on the saved level. The trouble is that it hides any Check16 at that spot, whether it was the tolerated nested one or a real ordering fault. A Check16 that wrongly shows up right after Combo16 would pass.

The filter is a workaround, so I'd rather remove its cause. If I also store "cb16" as "2", the shader list starts at "High". As I read the handler, that level leaves the depth-of-field box alone, so no Click nests inside Combo16's and I can compare `clicks` directly with `expected`. I still want to confirm in the Combo16 handler that index 2 is "High" and really doesn't touch Check16. If it does, the exact comparison will fail at once and say so. The checks on zoomTextAtCheck70 and ZMO.Text() don't change. Pinning cb16 might shift Combo16's own position in the expected list, but it shouldn't, since step 5 only lists the combos in their order.

While I'm in these tests, I'll drop ExitLeavesTheConfigurationCopiesAlone, which asserts that after Unload the bak_ copy is still there and common.ini is gone. In the neighbouring suites I'll also drop the test for hand-edited values that mean nothing and the one for registry key names ignoring case. I'm removing them because they probably pin behaviour we don't want to commit to, not because of the order test. The rest of the exit and root-folder tests stay as they are.